The kill test's child process should prove that an acknowledged change survives the process being killed even with no disk sync between groups. Today it leaves syncing at whatever the journal defaults to, so the test's claim is not pinned down. The stated purpose matters because the journal is moving to deferred syncs on a timer.

The journal is moving to deferred syncing. It already had setSyncEachGroup with syncing off by default, and now it tracks whether unsynced writes are pending, so that the window can call sync() at an idle moment. A process kill only loses what never reached the kernel. A write() that returned is the system's to keep, even without fdatasync. The kill test's Journal helper is the place that shows the window can rely on that. Right now it opens the journal and appends in a loop, with no explicit choice about syncing. I want it to turn syncing off explicitly with setSyncEachGroup(false) right after a successful open. That way the test stays meaningful even if the default ever changes.

The alternative would be to rely on the default and only update the comment. But an explicit call documents the intent at the point of use and guards against a later default flip, which would quietly make the test prove something weaker. The header comment of the helper should also state that no sync to the disk happens between groups, so that a reader of the kill test knows what it covers. A kill test cannot speak to power cuts, which sync() is meant for. The journal's own unit test probably covers syncPending() and sync() separately.